Upper-casing text only works where ICU is available, which stops the project from building and behaving the same on Windows. Case mapping should work on every platform. Callers also need a lower-case form alongside the existing upper-case one. The length of the text must never change.

Today UpperCase lives in this shared source file and calls ICU's u_toupper on each UTF-16 code unit, keeping the result only when it fits in 16 bits. That ties the common code to ICU. Windows has its own mapping in CharUpperBuffW, and a platform-neutral file should not pull in unicode/uchar.h. So I am taking UpperCase out of here along with the ICU include, and the header comment now says the mapping belongs to each platform. I will add LowerCase next to it, backed by u_tolower on POSIX and CharLowerBuffW on Windows. Trim and the blank handling stay as they are.

The length guarantee still has to hold: "ß" and "ﬁ" come back unchanged, and surrogate halves pass through as they are. Both back ends map а..я to А..Я and ё to Ё. Tests should check exactly those cases for both UpperCase and LowerCase on each platform. The build files probably need a look so that each platform's source file is compiled in.